The two functions `orderColours` and `orderSizes` each repeat the same loop, which turns a column of query results into a list of strings. Only the SQL differs between them. The same kind of duplication is being removed elsewhere in the project, in login probing and in test data setup. Both functions should shrink to their query, with no change in behaviour, so that the conversion lives in one place and any future lookup of the same shape stays short.

Right now `orderColours` and `orderSizes` each build a `QStringList` by hand. Each runs `db.column` with its query and the `makeId` parameter, then appends `v.toString()` for every returned `QVariant`. The queries differ, since one joins `objColor` on `ColorID` and the other joins `objSize` on `SizeID`. The conversion, though, is written out twice. I'll pull it into a small `texts(const QVariantList &)` helper in an anonymous namespace, so it stays local to this file and adds nothing to the public surface. Each function then just returns `texts(db.column(...))`. I prefer this to a broader helper that takes the SQL and the id and runs the query itself. The value-to-string step is the only truly shared part, and keeping the query call inside each function keeps the SQL next to its name. This also assumes `db.column` returns a `QVariantList`, which its use in the range-for suggests, but I should confirm the exact type.

Behaviour should not change. The queries, their `GROUP BY`/`ORDER BY` clauses and the bound parameter stay exactly as they are. Order is kept, and an empty result still yields an empty list. Null values still become empty strings through `toString()`. The existing tests for colour and size lookups should keep passing unchanged. A useful check is that a make with several colours or sizes still comes back sorted and without duplicates.